The tests that feed the reader impossible counts and lengths (enum value counts beyond the data or negative, a negative constant length, class dependency counts too large for the data, text buffer lengths, font page character counts and kerning counts) are scattered across two test files and checked unevenly. Some only check the exception type, and the enum cases accept the broader package error. I want them gathered into one place. Each case should be named on its own and should require the reader's own error with the expected message, so a regression shows which record broke and how.

Today the script class tests hold an enum test that also loops over two malformed enum exports, one claiming 1000 values and one claiming -5. It catches EUTPackageError and looks for "Invalid array length". A separate constants test only uses EXPECT_THROW with EUTReadError on a constant whose length is -3. The class dependency test sizes a class with 1 << 28 entries and also only checks the type. In the font and text test file, one test loops over a huge page, a negative page and missing kerning pairs. Another checks text buffer lengths of 100 and -100 by type alone. When one of the looped font cases fails, the output gives a bare ref number, and the cases that only check the type would still pass if the wrong check fired.

I plan to split the healthy paths from the broken ones. The enum and constant tests become a single test of good values, covering the enum's value names and out-of-range lookups and the constant keeping its source text "0x7fffffff". Every broken record becomes one row of a parameterized suite. A row holds a name, the class to export under, a function that builds the data from the TScriptPackage, and the message fragment to expect. The function is needed because the data depends on the package's names and tags (Field, NoneTag, ClassData). An empty class name means the export is a class itself, with class 0, which is how the dependency case was built before. INSTANTIATE_TEST_SUITE_P names each instance after its row, so a failure points straight at, say, FontPageNegative.

I could have kept the cases where they were and only tightened the assertions. But the pattern of exporting, opening, calling ReadObject(true) and matching the message is the same everywhere. Keeping one runner makes it hard for a new case to check less than the others. I also switch from ADD_FAILURE to FAIL so that a missing error ends the case cleanly.

The fixture must register the script classes and also Font, through RegisterUTObjectClass with TUTObjectClassFont. That means including the font header here. The suite catches EUTReadError specifically. For the enum rows that is stricter than before, so the enum count check probably has to throw the reader error, and I need to confirm that it does. For the negative constant length I expect "Negative string length", because that is the condition hit before any sizing. I need to confirm the constant reader reports exactly that text. Every other row expects "Invalid array length", including the negative text buffer and negative font page. This pins down that a negative count gets the same message as one the data cannot hold. I should check the text buffer path gives that message for -100 and not a string-length one.

The TextBuffer and FontPage helpers keep the byte layouts from the old font and text tests: a none tag, two ints, then the compact length and "abc" for text; a none tag, a byte of 1, a compact -1, the count and an int for a font page. Kerning stays inline: a byte of 0, an int, a compact 50 and only "AB". The old tests in the other file then go away, so nothing is checked twice.

What the suite must pin down is that each malformed count is refused with the reader's error before anything is allocated from it. The message should name the reason, so a silent truncation or a bad_alloc would fail the test and not slip through.